The tool's protocol list has no entry for several older K-line protocols: SAE J2190 over plain ISO 9141, and the KW71, KW81 and KW82 protocols over KW UART. Users can't select or recognise these protocols. Make them available alongside the existing entries so older ECUs can be addressed.

The kProtocols table in the anonymous namespace of pdutool lists the protocol short names the tool knows. It starts with ISO_14230_3_on_ISO_14230_2 and continues through the ISO 15765, ISO 14229 and SAE J2190 variants. It has SAE_J2190_on_ISO_9141_2 but not SAE_J2190_on_ISO_9141, and it has no KW UART protocols at all. Any name missing from the table probably can't be matched or offered, so these older K-line stacks are unreachable. I'm adding the four names as new string literals at the head of the array rather than building a separate table, since the rest of the code presumably just iterates this list.

Putting them first shifts the index of every existing entry. I still need to check whether anything depends on array positions, such as a default index or a count compared against a fixed number. I also need to check whether the strings must match exact names from a PDU-API or MDF definition. A test should confirm that each of the four names is in the list, that the existing names are still there, and that the table has the expected total count.